Several graphics test fixtures each set up a device on a chosen shader profile and sample count with the same hand-written sequence. They also each reset the device multisample settings and graphic create params in their own TearDown, and each spells out its own shader-profile name mapping for test names. The copies drift: some reset multiSampleQuality and some do not, and some forget TearDown cleanup. I want one shared way to start graphics on a profile and to clean up after it, so the fixtures stay consistent.

Today the device-matrix fixture's StartDevice builds a D3D9CapabilityProfile from the defaults and applies the shader profile. It then sets deviceCreationSettings.multiSampleType and multiSampleQuality, calls Start, and sets CREATE_TARGET_SETTING_1 and _2 on the create params. Its TearDown undoes the multisample fields and calls ResetGraphicCreateParams. The split-draw-target, clear-target and self-draw fixtures repeat parts of this with small differences. Some leave the device's samples at 0 and only set the target word. Some never touch multiSampleQuality or CREATE_TARGET_SETTING_2.

I'll give StartedGraphics a StartOnProfile(shaders, deviceSamples, targetSamples, bits, width, height) helper. Its two sample counts cover both cases: a device sample count plus a separate target sample count. The base TearDown should probably take over resetting the multisample settings and create params, which lets the per-fixture TearDowns go. I still need to check that the base really does this before I delete them. Here StartDevice passes samples for both counts, and TearDown keeps only D3D9SetDeviceLost(false). The graphic_create_params include goes too. The other fixtures switch to the helper and to a shared ShaderProfileName. Tests should show that a fixture asking for multisampling leaves no sample settings behind for the next test, and that the test names stay the same.